MP3 files without a usable VBR header get wrong totals today. This covers VBR files with no Xing/Info frame, Info headers claiming zero frames, and several encodings joined into one file. The duration, frame count and bitrate come from an estimate, so they do not match where seeking and cutting actually end. Trailing APE tags are also not kept out of the audio area. The totals should be counted from the frames in such cases, and offsets should never reach into trailing tags. Reopening an unchanged file for every playback should not pay for a full rescan.

Right now FindFirstFrame parses the VBR probe, calls ComputeStreamTotals and initialises the frame index lazily with only the first frame. When there is no header, or its counts do not fit the audio area, the totals stay an estimate. Because of that, GetDuration disagrees with the index's LastTime, and a cut at "the end" lands somewhere else. With joined files it is worse: the first Info frame's count describes only the first part. On the trailing side, the reader finds ID3v2-with-footer and ID3v1, but APE tags are not skipped. The index can also walk into tag bytes such as an ID3v1 record that happens to hold a sync pattern.

So I'll have ComputeStreamTotals report whether the header totals were usable. When they weren't, a new CountFrames makes the index ExtendToEnd and feeds the frame count, LastTime and byte span into SetCountedTotals. That makes the duration, by definition, where the index ends. The index gets an audioEnd bound so it stops before the trailing tags, and a SkipApeTag helper handles the APEv2 footer, including its optional header flag. Scanning costs roughly one sequential read, so I add a POSIX_FADV_SEQUENTIAL hint.

The dialog reopens its reader on every playback, so I'll cache the last count in m_lastCount, which survives Close and Open. The cache is keyed on device, inode, size, mtime in nanoseconds, and the audio start and end. If fstat fails, the cache is never matched. A stream the index cannot walk (Layer I) leaves FrameCount at zero, and in that case the estimate is kept.

Tests should pin these behaviours. A headerless VBR file, a zeroed Info count and three joined encodings must each have TotalFrames equal to the index's FrameCount and a duration near LastTime, and the duration must still be near LastTime after the decoder has read some frames. A reopen must leave the index at one entry, and appending to the file must raise the count. The existing lazy-index expectation now holds only when a VBR header is present.